When a check rehearses the product conversion, some legacy values convert without any complaint even though they are probably wrong. One case is an NCM that is not eight digits once cleaned. Another is a price or quantity stored in exponent form, or one that runs to ten digits or more. These rows convert silently, so the operator never gets a chance to look at them. The check should list such values per row, with the column, the reason and the raw value, in both its text output and its JSON report. The conversion itself should stay as it is.

In PreencheConverteProdutos, the `number` lambda reads a legacy column through LegacyNumber inside NamingLegacyValues and returns the double. A value that is not a number fails the whole row. Anything that parses is accepted as it stands, so "1.5E+3" or a billion-sized price goes through unnoticed. CODNCM behaves the same way. When it has five or more characters it goes to FRetornaCodClasFis; otherwise the raw text is stored. Nothing flags an NCM whose digits are not eight long. The tally can already record problems and changed values, but it has nothing for a value that converts unchanged and still deserves a look.

My plan is to keep the conversion path untouched and have the check report notices through the tally. Those notices are row-scoped, and they are dropped when a row is taken back. In this file, `number` keeps its return value and, once the value is read, calls a small local helper. The helper notes exponent notation first, matching 'e' case-insensitively on the raw string. Only when there is no exponent does it flag std::abs(read) >= 1e9, so a single value never produces two notices. Using the absolute value means large negatives are flagged too.

For NCM I will call the shared NoteUnusualNcm, which lives with NcmDigits, only when the code is five characters or longer. That way short classification codes, which are deliberately stored as text, are not flagged. The classification-fiscal writer should call the same helper.

Tests should pin down several cases:
- exponent input produces exactly one notice;
- 999999999 produces no notice and 1000000000 produces one;
- a four-character CODNCM produces no notice;
- a seven-digit NCM produces one notice;
- notices from a row that is taken back disappear.